When a file is opened for writing as a new file and the checks made right after it is created fail, for example reading its attributes, the open is refused, but an empty file stays behind under that name. Such a refused new file should leave nothing behind, so later runs don't find stray empty files.

Today openRegularFileForWriting opens with O_CREAT, adding O_EXCL for WriteMode::CreateNew, and hands the descriptor to keepRegularFile, which probably checks the file's attributes and returns -1 on failure. In CreateNew mode the exclusive create means this call made the file, so a later refusal leaves an empty file that nobody wants. I only remove the file when open succeeded, keepRegularFile then refused, and the mode is CreateNew. In Truncate or Append mode the file may have existed before, so unlinking it would destroy someone else's data. I unlink through fileOperations() so the fault table sees the call, and I save and restore errno around it, because the caller must see the original cause and not the unlink's.

The test creates a temporary directory and uses FileOperationFaults to make the first Fstat fail with EIO. It then expects the open to return -1, errno to stay EIO, and no file to exist at the path afterwards.